The parameterized schedule tests for the first background pass only get gtest's default names, index numbers with a byte dump of the case. When one fails, nobody can tell which start time or interval broke without counting through the list. Each case should get a readable test name and a readable printed description that shows its start time and interval.

Right now FirstBackgroundPass is instantiated over a list of ScheduleCase values with no name generator and no PrintTo. gtest therefore names the cases Starts/FirstBackgroundPass.../0, /1 and so on, and falls back to a raw byte dump when it prints the parameter. The struct holds a start string like "19:55:29", a minutes interval, and a vector of expected passes. Several rows share the same start time and differ only in minutes, so neither field is unique alone, but the pair is. I am giving the other parameterized suites the same treatment.

I'll add a PrintTo for ScheduleCase that prints the start and the interval and skips the passes vector, since the expected values already show up in the assertion output. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P. gtest names may only contain alphanumerics and underscores, so the lambda copies start without its colons and appends "_Every<minutes>Minutes". A zero interval gives Every0Minutes, which is still a valid name. A test should pin that the names come out unique, because gtest rejects duplicate parameter names.